In the contract routing-path edit form, the department tree that pops up from the button beside it drops focus when the user presses Tab or Shift+Tab. It should behave like the other pop-ups: Tab keeps focus in the tree, Enter picks the department, and Esc closes the tree and returns focus to its button.

TreeView1 is wired through platform::installPopupKeys with an opener that returns Command3 and a choose callback that runs TreeView1_DblClick, so Enter already acts like a double click. Probably Esc already hides the tree and gives focus back to the opener. Tab and Shift+Tab are not covered: with only opener and choose set, they seem to fall through to the normal focus chain, and focus leaves the open tree for some other control on the dialog. The helper apparently has a keepsTab option for this, so I set it to true in the designated initializer. I don't want to write a custom key filter on the tree, since that would repeat logic the helper already has. I update the comment to say Tab stays in the tree.

The test opens the form with route(false), clicks Command3, and waits until TreeView1 has focus. It then presses Tab and then Backtab and checks after each one that the tree still has focus. If it fails, it reports the name of the widget that took focus. Last, it presses Esc and checks that the tree is hidden and that focus is back on Command3.